The server command-line tool can register courses and candidates, change states, import candidates and list results. It cannot put a result into the store, though. Today a result only arrives when a station uploads it, so there is no way to demonstrate the review flow, or to enter a result by hand, without running a station. I want a command that stores a result for a ready candidate from a course code, a candidate number and the detail string. It should check the result exactly as an upload is checked. Afterwards the candidate should be examined, so a station can review it.

Right now the tool's commands cover courses, candidates, state changes, CSV import, listing candidates and results, serving, and pushing. Each one has a line in generalHelp and an entry in the dispatch table in run. Results only enter the store through the upload path that the server answers. So a demonstration of the review step, or a correction entered by hand, needs a real station to produce an upload. I'll add an add-result command that takes COURSE, NUMBER and DETAIL as positional arguments, parsed with the same parse helper and help-text pattern the other commands use. It also needs a line in generalHelp and an entry in the dispatch table.

The detail string holds three parts separated by bars: the scores, the flag times and the situation ids. I'll parse it with ResultDetail::parse before I even open the store. A malformed detail then fails fast with "bad detail: " plus the reason, and the store is never touched. I won't ask the caller for the total or the pass mark, because they can be worked out. The total comes from detail.total(). The pass mark is the one for the candidate's licence class, taken from Constants::passScores() with -1 when the class is missing. passed is then total >= passScore. Letting the user type these in would only let them disagree with the detail.

Next I look up the candidate with store.candidate and handle all three Lookup outcomes. Failed reports the store error. Missing says "no candidate N in course C". Found fills in the record, and I copy its id and course code into the ResultRecord. The detail is stored as the raw string the user gave. The big decision is to go through store.storeResult and not write a row directly. That way the result gets whatever checks an upload gets, including the check that the candidate is ready and, probably, the checks on the detail's shape. It also gets the state change to examined. Doing these by hand here would duplicate the upload rules and let them drift apart.

storeResult returns four Upload outcomes and I map each one. Stored prints a summary line: the candidate number and id, the course, total/50, passed or not passed, the pass mark, and "now examined". Duplicate prints a note and exits 0, so running the same command twice is harmless. Rejected fails with "result refused: " plus the store's message. Failed reports the store error. For this to work, the header needs to declare addResult, and ResultDetail.h needs to be included here.

One edge case is a detail that parses but that the store refuses, for example one with too few entries. That should come back as "refused" and not as "bad detail". Another is an unknown number, and another is a candidate whose state is not ready, which the store's own check should catch. I'll also have to look at whether a missing licence class, which gives a pass mark of -1, is something the store rejects.

The test should import one ready candidate and one theory-not-passed candidate, then check several things. A short detail is refused. An unparsable one is a bad detail. An unknown number says no candidate. The non-ready candidate is rejected with "not ready". A valid detail with a total of 35 for a class D candidate reports "35/50, passed (pass mark 35)". Running that same result again should say it is already stored and exit 0. The help tests also need to list add-result.